The lexer differential tests each build their own scratch directory with mkdtemp under the gtest temp dir, and clean up with unlink and rmdir only at the end of the test. If an ASSERT fails partway through, the test returns early and the directory and file stay behind. This also ties the tests to POSIX headers. Three of the tests repeat the same block that picks random settings and a language, lexes by tokens, and compares both plain-run lexers. The temporary files should be cleaned up however a test exits, and that repeated comparison should live in one place.

Today every differential test starts by appending "fmat_lexdiff_XXXXXX" to ::testing::TempDir(), asserting that ::mkdtemp succeeds, and writing to dir + "/f". It ends with ::unlink and ::rmdir. Every round can stop on an ASSERT_EQ on the result code, and ASSERT returns from the test body. When that happens the cleanup lines are skipped and the directory is left behind. The cleanup is also manual and copied into four tests. The stdlib.h and unistd.h includes are there only for these calls.

The fix I want is an RAII owner of the directory, so cleanup runs in a destructor and an early return can't skip it. I'll take it from a shared test support header, "tests/test_support.h", which holds testing_support::TempDir. I'm assuming it is shared because other test files probably need the same thing. Before relying on it I need to check how path() ends: I plan to write dir.path() + "f", so path() has to end with a separator. I also need to check that its destructor removes the files inside the directory and not just the empty directory, because each test leaves "f" in it. With that in place, each test just declares a const TempDir and drops the unlink/rmdir tail. The POSIX includes can go too, since nothing else in the file should need them. I should confirm that with a quick scan.

The other duplication is the body of each round in the three plain-run tests. Each one builds Settings from three random draws (comments ignored unless below(4) is 0, strings the same, whitespace compression unless below(3) is 0). It picks a language from the test's list, lexes with Lexer::kByTokens to get the expected lines, then runs kBaseline and kShipped and compares both the result code and the lines. The only real difference between the tests is the text shown on failure: the long here-document test passes source.substr(0, 2000). I'll move this into one helper, expectPlainRunsAgree, that takes the Random, the language list, the path, the round, and the text to show. The order of random draws has to stay exactly the same (comments, strings, whitespace, language) so the seeded sequences, and so any failure a seed reproduces, don't shift.

There is a subtlety with ASSERT_EQ inside a void helper. It now returns from the helper, not from the test. The outer loops already check !HasFailure() in their condition, so the next round won't run after a failure and the behaviour is effectively unchanged. I'll also give each loop iteration its own gotResult instead of sharing one variable, which is a little cleaner.

The first test, SameLinesAsTheByteAtATimeLexer, compares a different pair of lexers with its own setup, so it only gets the TempDir change, not the helper.

No new tests are needed: this is a test-only refactor. What I should check is that the four tests still pass with the same seeds and round counts, and that no fmat_lexdiff-style directories are left in the temp area after a run, including after a forced failure.